A skin script that never returns is only stopped when a click, a key press or a load runs it. The same endless loop in a timer, an animation or a property change handler freezes the whole player. Any runaway script should be stopped no matter what triggered it. The broken movie should be reported once, on standard error and in a message box, and the player should keep going. A healthy movie beside it must keep running its own scripts.

Today each QmlSkinMovie owns a ScriptWatchdog with its own scriptLimit. It arms that watchdog only inside a Guard. The guards sit in GuardedQuickWidget::event and around loading, and reportIfBroken checks struck() after each guarded event. A Timer, an animation or an onXChanged handler runs from the event loop outside any guard, so its loop is never stopped. Adding more guards cannot fix this, because there is no single entry point I can wrap for every way QML runs a script.

I'll watch the engine as a whole with one watchdog that belongs to the application and take it from Application::instance().scriptWatchdog(). That probably means main has to build a lumadisc::Application instead of a plain QApplication. The watchdog tells me on its own thread, so the callback only queues reportBroken onto the user-interface thread, and m_reported keeps the report to a single time. The message box does not belong in the movie. I'll emit a broken(message) signal, and main connects both the player and the bar movies to QMessageBox::critical. The destructor has to unwatch the engine before the engine is gone. This object is constructed before its widget, so it is the first child its parent deletes, and I'm relying on that order. The per-movie time limit goes away, and the constructor keeps only the parent.

The test should cover loading, a change handler, a timer, an animation and a click. Each case must fail the load or report broken exactly once, while a healthy ticking movie keeps advancing. A backstop thread should stop the script itself so that a miss fails the test instead of hanging it.